Pressing Ctrl-C or sending SIGTERM to the demo kills it outright. Nothing tells the server the session is over, and a pending terminal prompt does not give up cleanly. An interrupt should end the session with a Disconnect and exit with status 130, like a shell-killed program. A second Ctrl-C should still end the program at once.

Today the demo header declares only error helpers like `describe` and a runtime_error subclass. Signals keep their default action, so Ctrl-C during a wait on the main loop kills the process before it can send Disconnect. I want an RAII guard in this header, with the signal set hidden behind a forward-declared `Signals` struct so the header pulls in no asio. While the guard lives, an asio `signal_set` on `RunLoop::main()` owns SIGINT and SIGTERM, and its handler throws `Interrupted`. Asio passes the exception out to whoever is running the loop, so any wait unwinds. I prefer this to a raw `std::signal` handler setting a flag, because every wait would then have to poll that flag.

Edge cases matter. A blocking prompt read is broken off by Ctrl-C, so `ask` must poll the loop to surface the throw. Destroying the guard cancels the wait, and the cancelled handler does nothing. The default actions come back, so a second Ctrl-C ends the program at once. `runDemo` needs to catch `Interrupted`, call a disconnect-if-connected step, and return 128 + SIGINT. A test should send SIGINT to a connected demo and check for exit 130 and a Disconnect reaching the server.